Duplicate search checksums files one at a time on the window's thread, so it waits on every read and the disk sits idle while data is hashed. Files should be read and checksummed ahead on worker threads, while the window stays responsive and still names each file in list order.

Right now ChecksumFiles creates a single CFileDigester, owned by the dialog as m_pDigester, whose between-chunks callback repaints the report and polls for Stop. GetFileCrc and GetMp3Crc read through that member and fall back to a temporary digester when it is null. This shared buffer is the obstacle: two reading threads cannot both use it. So I pass the digester in. Each reading thread owns one, and GetFileCrc and GetMp3Crc become static functions that take it as a parameter. ChecksumFile turns const and touches only m_bMp3 and the file's own entries in m_files and m_values. I drop the fallback and the member entirely, rather than keeping one per-dialog digester guarded by a lock, because a lock would serialize the reads again.

The window thread then takes results in list order through a read-ahead reader, waiting in slices of the drain interval so Stop and the status still respond while a long file is read. Tests should check that keys and sizes match the sequential results, that mp3 files still use the audio checksum, and that a stop in the middle returns kStopped cleanly.